The tuning page never listens to the guitar. When the tuning song is open, the app should take the audio input and keep following the pitch it hears, so the player can tune by ear against it. When any other song is loaded, or the app quits, the input should be let go again.

MainWindow drives its periodic work through TimerDriver objects. playbackTimer_ and windowTimer_ each wrap a timer held on Guitar, and syncWindow and closeEvent call sync() on them so the Qt timer follows the model's timer state. Hearing starts and stops in the model: loadsong starts it for the tuning song and stops it otherwise, and shutdown stops it. Both act on g.ltimer. Nothing in the window turns that timer into actual ticks yet.

So I am adding a third driver, listenTimer_, bound to g.ltimer and built the same way as windowTimer_. Each tick runs inside binder_.run, so it gets the usual sync and after-run handling. The tick calls followHearing with g_.tuning.heard, the input, and g_.tuning.pitchOf. The input can be absent, so I guard on g_.sys.input not being nullptr. listenTimer_->sync() goes next to the other two in syncWindow and in closeEvent after shutdown, so a stop requested at quit actually halts the Qt timer. The member also needs declaring in the header. A test should check that the driver is idle after a non-tuning song loads and after shutdown, and running while the tuning song is open.